Converting a very large negative point size to pixels can produce the lowest 32-bit value. That value cannot be negated, and SetSize negates a height, so a size around -1.7e9 points breaks there. Every conversion result should be safely negatable.

Today PointsToPixels picks the pixels per inch, falling back to kDefaultPixelsPerInch when it is not positive. It forms the product in 64 bits and rounds its magnitude over 72. It puts the sign back and clamps to the full int32 range. The range is asymmetric, so a large enough negative product becomes std::numeric_limits<std::int32_t>::min(). That is the one value whose negation does not fit, and SetSize negates a height. I could guard the negation in SetSize instead. Making the conversion symmetric fixes it at the source, so any other caller that negates the result also gets a value it can flip.

So I clamp the non-negative magnitude against int32 max, then apply the sign. Negative results then bottom out at -max instead of min. Zero and small values convert as before, and positive overflow still saturates at max. A test should check three things. A huge negative point size gives exactly -max. Its negation equals max. Setting such a size through SetSize works without overflow. Positive saturation should also stay pinned.